The readable quoting of raw bytes (double quotes; C escapes for quote, backslash, tab, CR and LF; \xNN for any other byte outside 32–126; a cut text followed by "..") lives privately in this file. The web front end now needs to show bytes the same way. Two copies would drift apart, so the same quoting should be available to both and behave identically. The quoted text should also never be unbounded.

Today put_quoted writes into the Writer one piece at a time. It builds each escape in a five-byte array with a switch, memcpy and snprintf for \x%02X, and stops before a piece that would pass `room`. That way an escape is never split; the closing quote and ".." come after. Its default room is the largest size_t, so by default nothing is cut. Moving this logic into a shared header lets the web code include the same routine instead of rewriting it. I make the shared function write into a caller's buffer and return the length, because the web side has no Writer. put_quoted then keeps only the output plumbing, building the text in a local array of 256 + 4 characters: 256 between the quotes, plus room for the two quotes and "..".

The buffer is fixed, so room has to be clamped to 256. The default therefore changes from unlimited to 256. Any caller here that relied on the old unlimited default now gets a cut text, and I still need to check those calls. The shared routine has to keep the old rules exactly: uppercase hex, the same five named escapes, and stopping before a whole escape rather than mid-escape. Without that, a cut inside \xNN could emit a broken sequence. Tests should pin each escape, bytes 31, 32, 126 and 127, a room that falls in the middle of a four-character escape, an exact fit with no "..", and a room above 256 being clamped.